The "photo gone" alert tests in the camera-screen picker tests tap the alert's OK button before the alert has finished appearing. They also never check that the alert is gone afterwards. The tests should dismiss the alert the way a user would, once it is shown, and confirm that the picker no longer presents anything.

In AThumbnailWhoseFileIsGoneOpensNothing, the test finds the alert through picker->presentedViewController() and checks its message against kPhotoGone. It then calls chooseActionWithTitle("OK") straight away, with no time stepped. That is not what a user can do, because the presentation is still animating. The test also checks only that the screen still presents the picker and that the grid holds two items, so a dismissal that never runs would go unnoticed. I'll step 0.5 so the alert is fully shown before tapping OK. After the existing step(1.5) I'll assert that the picker presents nothing.

I'd rather advance time than make the alert accept taps mid-animation, because the test should describe what a user meets. The picker-folder test probably needs the same treatment. There the alert should be shown and the folder notice delivered before OK is chosen, and the alert's dismissal asserted too. That test will probably have to wait for the folder change to register first.